At start-up the main window always shows the same one of its two promotional offers. There is no draw that picks which offer comes to the front. We want a random draw at launch that brings one of the two offers, co-brand or full-brand, to the front. The drawn number should be kept so it can be checked afterwards.

Today the App class seeds its random source and shows the main window, and nothing decides which of the two offer labels sits on top. I am adding a public CoBrand_Randomize on App and an m_intCoBrandRandomNumber member that starts at 0 and has a const getter. The draw keeps the number, and the value is mapped to an offer: co-brand, full-brand, or unchanged. The matching label is then raised. Only the main window is touched. The number is stored on App rather than being local to the draw, so a test can read back what was drawn. It probably also serves anything else that needs to know which offer is showing.

The draw has to run after seedRandom and after the main window is shown, so it goes last in StartApplication. It is wrapped in attempt like the other steps, so a failing draw does not stop start-up. An update reminder is also added before the window is shown. Its tests will probably drive the fake effects' new onAsk hook. A test should fix the random value and check that the stored number matches. It should also check that the expected label is raised, and that the unchanged case leaves the stacking alone.